The dilated filter can only be called at whatever vector level the library picks for the processor. That makes it impossible to check that every vector level gives bit-identical output to the plain scalar loop. The filter should be callable at a chosen level so each level can be tested against scalar.

Today the header declares only dilfilt. It takes X, its M×N size, the P×Q filter H and a plan from dilfilt_setup, and writes My*Ny values of Y. It gives no way to say which vector level runs. The other kernels the vector-level tests cover (tallmix, widemix, broadplus) can probably be driven per level, and latfiltS already has a latfiltS_at. dilfilt cannot, so a test has no handle on the SSE2, AVX2 or AVX-512 paths. I am adding dilfilt_at, which takes a veclevel first and otherwise the same arguments. It requires a level the processor runs, and it promises the same bits at every level. dilfilt stays as the call that takes the best level. Including veclevel.hpp brings in the type. The .cpp still needs a look so that dilfilt forwards to dilfilt_at with veclevel_best().

The test should loop over the levels that veclevel_has reports. It should vary the row count (1, 3, 7, 8, 9, 17) to hit vector tails and use steps 1 to 3. It compares against vec_scalar and puts a -7.0 sentinel past Y to catch writes beyond My*Ny. The comparison has to treat any NaN as equal to any NaN. That is because which NaN operand an instruction passes on depends on the order the compiler gives the operands. So samebits moves from a memcmp of the whole buffer to an element-by-element check.